The simulation window's charts zoom to a dragged rectangle, ignore drags too short to be meant as a zoom, go back to the full view on a right click or double click, and report the time under the pointer. All of that is private to the simulation window, so no other chart in the shell can offer the same handling without copying it. I want any chart view in the shell to be able to get this behaviour, with its own minimum height, while the simulation window keeps behaving exactly as it does now.

Today the simulation window defines PlotView in an anonymous namespace. It is a QChartView that turns on the rectangle rubber band, antialiasing and mouse tracking, and sets its minimum height from the file-local kChartHeight. On mouse move it maps the pointer into chart coordinates and calls a callback with the x value, but only while the pointer is inside the plot area. A right-button release calls zoomReset. A left-button release whose drag is under kLeastZoomPixels (4) in either x or y hides the rubber band before passing the event on, so a click does not zoom. A double click also resets the zoom. In show_run, each plot chart is wrapped in one of these, and its callback calls show_readout for that plot.

The problem is that this handling is closed inside one file. Another window that shows charts would have to copy the class, and copies drift apart. I will move the class into its own shell header and source, as ZoomChartView. Its callers include shell/zoom_chart_view.h.

The only thing that ties the class to this window is the minimum height, which it reads from kChartHeight. So the new view takes the height as a constructor argument, next to the chart and the pointer callback. The simulation window then passes kChartHeight along with the same readout lambda it passes now. The class stays unaware of the window, and its behaviour does not change. The click threshold is a property of how a zoom is recognised, not of any one window, so it moves with the class and not as a parameter. The QMouseEvent and QRubberBand includes move with the class, along with std::function and std::abs. This file still needs QChartView and the other includes it uses now. The same kind of tidying is happening for HTML escaping, which moves to a shared place in the equations code.

The edge cases must come through the move unchanged. A drag that is long in x but short in y still counts as a click, because either short axis hides the band. The right-button release must accept the event and return before QChartView sees it, or the base class would zoom out in its own way. Moves outside the plot area must not call the callback. The new source file also probably has to be added to the build, which I need to check.

A test should build the view around a chart with a known axis range and check that the minimum height matches the value it was given. A simulated move inside the plot area should call the callback with the matching x value, and one outside should not call it at all. A left drag shorter than the threshold in either axis should leave the zoom unchanged. A right click or a double click after a zoom should bring back the original axis range.